Starting a wizard that this build does not contain, whether a single delete or a multiple move, silently does nothing. It leaves only a log line. The user should be told plainly that the wizard is missing and that nothing was changed, while the call still reports a cancel and processes no objects.

Today notAvailable only writes a warning to oLog() and sets controlGlobals().fCancelled. The caller then gets the canceled result and counts nothing. That is the right outcome, but the user clicking the action sees no response at all. The log is not something they watch. I want the same cancel semantics plus a visible notice. The platform::MessageBoxService is already the way the module asks the user things, so I build an informational MessageBoxRequest with Module::name() as the title. I reuse the same text for the log entry so the two cannot drift. I'll also make the log source name the start...Wizard function. Showing a dialog instead of failing hard keeps hosts that expect a cancel working unchanged.

The test should pin down four things. Both the single path (executeWizard with actionDelete) and the multiple path (executeWizardMultiple with actionmove over fiveIds) return _TalvoObjectControl::canceled. objectsProcessed() stays 0. Exactly two boxes are recorded, which I read back through takeShown() so I don't depend on their exact text. I still need to check that the test fixture's MessageBoxService records requests instead of blocking.